When `tickwell-cli` sends a request to the running program, the program has to answer it at once. That rules out a `tickwell-cli sync`, which needs the calendar sync to finish before it can report how it went. The channel should accept answers that come later, and every other request should keep working as it does now.

Right now CSingleInst holds one synchronous handler, a function from QString to QString. OnNewConnection calls it for each request line, strips newlines from the answer and writes it straight back to the socket. A sync runs over the network and cannot return a value at that point. I don't want to block the event loop waiting for it. So I'm adding a second, deferred handler slot. It receives the request and a Reply callback that it calls once, whenever it is ready. When a deferred handler is set, it is used ahead of the plain one. If neither is set, the code falls back to the existing path, which means an empty answer still goes out when there is no handler at all.

The Reply holds a QPointer to the socket, because the asker may time out and disconnect before the sync ends. In that case the late reply must do nothing rather than write to a dead socket. Newlines are still stripped inside the reply. Outside this class, main switches over to the deferred setter and frmMain gains AnswerRequestLater. Tests should cover three things: a deferred reply that arrives after a delay, a reply that comes after the client has disconnected, and the plain handler still answering when no deferred one is set.